The suite's outputs tell too little about a compared case. JUnit and JSON report the raw result line, but not the number of rows compared or how large the differences typically are. Findings are flat strings, so a relation's exceptions cannot sit under it. JUnit's suite and class names are fixed, and a case at the top of DIR gets a "." class. Nothing helps a user pick a limit for a case that has none.

Wanted: each compared case reports its total, rows compared and RMS of the scaled differences. Findings keep their kind and detail lines, with the lead finding first. Suite naming is configurable. Report-only cases get a suggested limit.

Today a Comparison carries `findings` as a vector of strings and a separate `firstFinding` string. `firstFinding(result)` just returns that string, and `findingsText` prints each finding on its own indented line. JSON writes findings as an array of strings. JUnit puts the raw `c.resultLine` in the failure message and its body, names both testsuites and testsuite "velmora-suite" literally, and uses `result.junitClass` as the classname even when it is ".". The system-out block gives the result line and the limit text, but not where the limit came from.

The child now sends findings as CaseFinding records: a kind, a text and detail lines. So every writer has to move to that shape. I won't keep a parallel `firstFinding` string. I'll ask the comparison for its lead finding through `leadFinding`, and iterate through `findingsInOrder` when printing text. That way the finding that explains the total always comes first, in one place only. Each detail prints four spaces deep under its finding, so a relation's exceptions read as belonging to it. In JSON each finding becomes an object with "kind", "text" and "details". "first_finding" stays a string, or null when there is no lead. I keep the JSON findings in stored order, since a consumer can use "first_finding" and "kind" to find what it needs.

For size, I'll factor a `sizeText(Comparison)` that gives the total through `companion::shortestText`, rows compared, and the RMS from `rmsOfScaledDifferences`. JUnit failure bodies and system-out both use it. System-out only adds it when `c.compared` is true, because an uncompared case has no meaningful total. JSON gains "rows_compared" (null when not compared) and "rms_scaled_difference" through numberOrNull. The failure message now shows the total in shortest form, not the padded result line, so it reads cleanly in CI. I'll add `limitText`, which gives the limit with its origin via `limitOrigin`, or "none". The lead finding goes into the message attribute through `markupOfShown`, as the error path already does with its description. Probably `xml` would serve as well, but staying consistent with the error branch is simpler.

`writeJunit` takes a `suiteName` parameter for both names, and a case whose class is "." takes the suite name as its class, so top-level cases group with the suite. The callers of `writeJunit` must pass the name, and wherever the option is parsed needs a look. For the suggestion output there is a heading that states the rule and names `kLimitFileName`, then one tab-separated line per case whose verdict is Report. A case already judged Pass, Fail or Error has a limit and gets nothing. `suggestedLimit` returns empty for NaN, and the line then says "none: the total is NaN" so the column is never blank. An infinite total gets whatever `suggestedLimit` gives.

Edge cases. A case with findings but none chosen as lead gives an empty first finding, and the message then omits the colon part. Error cases still print `findingsText` after `stopText`, now with details. An uncompared case shows "none" as its result line in both places.

Tests should pin down the following. `suggestedLimit` on its table of totals, including rounding boundaries such as 4.95 and 4.96, zero, infinity and NaN. The record round trip of every field, including findings with details. JUnit output with a custom suite name and a "." class. The JSON findings objects and the new numeric keys, with nulls for uncompared cases.